The `rptool read-answer` command reads an answer file and prints the state a report window would reach. It cannot run any of the window's result commands on the sheet it has just read, though `rptool run` is gaining that ability. The JSON also never reports what those commands leave behind: the status panel text, the marked-record count and the quick sum. Users who check answers offline need read-answer to take the same result options as run and to report that state, so window behaviour can be reproduced and tested without a GUI.

Today readAnswer parses --start, --template, --dump and --offline. It reads the file and fills an AnswerDocument with the messages, the question and, under --dump, the workbook. Nothing acts on the sheet after it is read. The window now shares its result commands through a ResultSession, which takes a workbook, settings, prompter and StatusPanel. The run command parses them with takeResultOption. So read-answer can use that same helper instead of parsing its own options. I try takeResultOption first in the argument loop, then fall back to the existing flags. The usage line mentions result options and prints resultOptionsUsage().

Once a result verdict is read, I build a ResultSession over the book, settings and prompter. A local fc::KeptStatus serves as the status panel, because there is no window here. Then I wrap the session in a ResultTarget with nameOutputs off. Its document callback copies doc and fills in the messages shown so far, the workbook, resultState and the status text. I think this is how an option that prints mid-sequence gets the state as it stands at that point. applyResultOptions returns a nonzero code on failure. In that case I close the files and return that code. Otherwise I set resultState and statusText on the final doc. The Question branch stays untouched, so resultState stays false there and the new JSON fields are left out.

markedRecords and quickSum are never set in this command. They stay at zero and null unless the session fills them elsewhere, which I still need to check. Tests should pin down several things. With no result options, a result file's JSON gains statusText, markedRecords and quickSum. A question file does not gain them. A failing option returns its code. An unknown flag is not swallowed by takeResultOption.